The map tests fill `MapData` by writing straight into its `destinations` field. Some assign a whole list and others push entries one at a time. This spreads knowledge of how `MapData` holds its destinations across the layout, grouping, render and widget tests. Any change to that storage, or any bookkeeping that must happen when a destination is added, would mean editing every test. I want the tests to add destinations through one shared test-side path. The test scenarios and their expectations must stay exactly as they are.

Today each test builds its destinations with `test::destination(...)` and hands the results to `MapData` in one of two ways. One is direct assignment, as in `data.destinations = {...}` in the MapLayout tests, the `sample()` builder and the widget fixture's `traffic()`. The other is `push_back`, as in the render loop over country codes, the flip-label test, and the extra US entry in `SelectionNarrowsTotalsWherePresent`. Both reach into the field itself. The tests already share a `test` namespace for building a destination, but nothing shared for putting one into a `MapData`. That is the gap.

I'll add a companion helper next to `destination` that takes the `MapData` and a list of destinations and adds them. The key semantic choice is append versus replace. It has to append. The render test calls it once per code in a loop. The grouping test adds a browser destination to data that `sample()` already filled. `traffic()` results get more destinations on top in the render and flip tests. If it replaced, those cases would silently drop earlier entries and the totals would change. For example, the expectation `us2.bytesOut == 1100` depends on the original US entries still being there. Where the `MapData` is freshly built, appending to the empty list gives the same result the assignment did. So the layout tests keep their node counts and orders. One example is the assertion that two nodes are drawn because offMap destinations are skipped. Order must also be kept, since tests index `nodes[0]` and `groups[1]`.

I prefer one list-taking helper over a single-item one plus loops. It reads like the assignments it replaces, and it covers the single push case with a one-element list. Each test file that uses it needs a `using test::place;` next to the existing `using test::destination;`, or whatever access that file already uses for the widget fixture. The helper itself belongs in the shared test support, probably beside `destination`. I still need to check where that lives.

No new test is strictly needed. The existing suites are the check. Layout origins, flip fades, arc bends, country grouping with selection, and pixel and label rendering must all pass unchanged. If I want to pin down the helper itself, a small test should confirm two things. Calling it twice keeps the first batch and adds the second, in the order given. Calling it on a fresh `MapData` gives exactly the listed destinations.